Several engine test files each define their own copy of an instrument rig: the same envelope atomics, the same prepare sequence, and the same temporary folder. These copies can drift apart. Tests should share one prepared-instrument setup so it stays consistent across files.

Right now this file's InstrumentRig does the whole preparation in its constructor: it binds the envelope source to four atomics (attack, decay and release at 0, sustain at 1), resets voices, sets the synth's playback sample rate to the file's 48 kHz `rate`, and calls updateADSR. It also owns the SamplerInstrument and a TemporaryFolder. At least one other test file carries a near-identical rig, with only the doc comment, the brace spacing and the helpers differing. The duplication is the problem: a change to how the processor prepares an instrument would have to be copied by hand into every file.

I'll move that setup into a shared base in the test support header, which already holds TemporaryFolder. It takes the sample rate as a constructor argument with a default, and each rig keeps only its own helpers. That means the header has to include SamplerInstrument.h. Inheritance keeps `instrument`, `temp` and the atomics reachable under the same names, so helpers such as voice() and the zero-crossing check compile unchanged. Passing `rate` explicitly keeps this file's rig at 48 kHz. The existing tests passing unchanged is the check here.